When a table run is given an input path that is not an ordinary file, such as a folder or a device, the failure is reported poorly or not at all, because the message is built from whatever errno happens to hold. The reported input size can also be wrong for very large files. Each unreadable input should get a clear reason that names what the path actually is, and the run should go on to the next input. Pipes and stdin must keep working.

Right now `regular_file_size` calls `hostkit::stat_path` and checks `S_IFREG` by hand. Inputs are opened with `hostkit::open_file(input, "rb")`, and on failure the message uses `strerror(errno)`. Plain fopen can succeed on a folder and then fail only when reading, so the user sees no clear reason. On Windows, `stat_path` clamps `st_size` to 0x7FFFFFFF, so the size of a file past that limit is understated. `open_file` and `stat_path` are leaving `utf8_paths`, and other callers such as the module file check and module location are moving to `user_files.h`. This file has to move with them. Writing its own stat and fopen code would duplicate the kind-naming logic that the shared code now holds.

With the new calls, `regular_file_size` gets its answer from `look_at`: "-" and anything that is not a regular file give 0, and otherwise it returns the reported size. Opening goes through `open_for_reading` with `Accepts::regular_file_or_stream`, so pipes stay usable. On failure the message uses `opened.error`. When input comes from stdin, `opened` stays default and its error is never read. The leftover `errno = 0` is probably now unneeded, but it does no harm. Tests should check that a folder given as input names its kind, sets `kExitBadInput`, and lets later inputs run. They should also check that a missing file still reports clearly and that a FIFO or stdin is still read.